The mail writer's entry points still carry names that say nothing about what they do. Command5_Click and Mail_Id_Click are named after UI controls. The reply pipeline is split across MAIL_REPLY_WRITE and its _ACCESS, _BOARD and _TREE variants, all in shouted capitals. Anyone reading the installer or the viewer wiring has to open each function to learn that one writes a reply and another starts a new mail. The wanted outcome is descriptive, conventionally cased names for the reply, per-order reply and new-mail functions, with behaviour left exactly as it is.

The reply path works like this today. Command5_Click reads app.shared.displayOrder and asks the viewer for the selected message in that order. If one is selected (index zero or above), it dispatches to MAIL_REPLY_WRITE_BOARD, MAIL_REPLY_WRITE_TREE or, for any other order, MAIL_REPLY_WRITE_ACCESS. It then calls writer::HandOverComposition regardless. All three variants funnel into the anonymous-namespace MAIL_REPLY_WRITE, passing kBoardOrder, kTreeOrder or kAccessOrder. The access variant looks up its own selection again through viewer.SelectedMessage(kAccessOrder). Mail_Id_Click is the new-mail action. Nothing is wrong with the logic. The problem is only the names: two are tied to widget identifiers, and four are macro-style capitals on ordinary functions.

I'll rename purely, with no restructuring. Command5_Click becomes WriteMailReply and Mail_Id_Click becomes WriteNewMail. The three public variants become WriteMailReplyInAccessOrder, WriteMailReplyInBoardOrder and WriteMailReplyInTreeOrder. The internal pipeline becomes ComposeMailReply. I could fold the three variants into one function taking the order, since they are thin wrappers. But the header documents them as separate entry points, and other code may call them, so collapsing them is a separate decision. The same goes for the access variant's re-lookup of the selection: I'll leave it alone. The header comments stay as they are, including the reference to Command5 of both viewers, because that describes the button and not the function.

The declarations in both headers have to change, and so does the installer. It binds newMail's action and each viewer's mailButton.onClick through lambdas. Any other caller of the old names needs a project-wide search, since a missed one will fail to compile rather than misbehave. A test should pin the unchanged behaviour: with no selection only the hand-over runs, each display order reaches its matching pane, and the hand-over happens even when nothing was written.